When a title is full of flagged words, the title box freezes: every keystroke and every blink of the cursor redraws each highlight, so a title that is wall-to-wall words stops responding. Long titles also feel sluggish, because the whole title is re-matched on every key. The box should stay responsive however dense or long the title is. When some words go unhighlighted for that reason, the tooltip should say so and point the user to the report.

Right now ApplyHighlights turns every HighlightSpan into its own ExtraSelection, and Qt repaints all of them on each paint. Overlapping or adjacent words of the same look therefore stack up as many separate ranges. My plan is to first merge spans that share variant and category and that overlap or touch. I sort them by look and then start, fold each one into the previous range when its start is at or before that range's end, and finally restore text order with a stable sort. The merged ranges are then capped at kMostHighlightRanges. A limit on raw spans would throw away far more than it needs to. The function returns a HighlightsShown that holds the number of ranges laid and the sum of spans in the ranges that were dropped. HighlightToolTip takes that count and adds a line from a new AppTexts string, even when the pointer is over unhighlighted text.

Matching is the other cost. In MainWindow, textChanged will go to a new titleEdited. For documents over a length threshold it starts a single-shot timer, and below that it re-matches right away. The tooltip handler has to flush a pending re-match so it doesn't describe stale text, and CheckTitle stops the timer. Tests should pin down the merging, including touching versus separated spans and a variant and an exact match at the same place staying apart. They should also check the cap at exactly 500 ranges and the left-out count.